Trace lines always name the port as "COM<n>" from the record's port number, even when the technician opened it under another name, and they always end with the request and reply bytes in hex. I want a trace line to show the port under the name the technician gave when there is one. I also want the hex bytes to be optional, so that a quieter trace is possible. Existing callers should keep today's output unchanged.

Today TraceLine builds the line from the entry alone. The port comes from PortText(record.portNumber). The line always ends with " | > ", an optional "(not sent) " marker, the request hex, then " | < " and the reply hex. Nothing in the entry carries the name the port was opened under, so the caller has to supply it. I could add more parameters, or a second function for the short form. Instead I will pass one small style struct with a defaulted argument, which keeps the existing call sites compiling. The struct has an empty port name meaning "COM<n>" and bytes defaulting to true, so the default call gives exactly the old line.

Taking the port as a string_view means the caller must keep the name alive while TraceLine runs, which is fine for a call that returns a std::string. When bytes is off, the "(not sent)" marker goes away along with the hex, because it sits inside that tail. Callers that should show the given name still need a look so they can pass it. Tests should pin down three things: a default call gives the same text as before, a non-empty port replaces "COM<n>", and bytes false ends the line after the wait/purged part.